When `auto --parallel` runs, a hub can be mistaken for a new one when it comes back from its bootloader switch under a different node, or while it is away mid-update. It then gets a second, overlapping update. Each hub plugged in should be updated exactly once. `--image` and `--image-version` should also be accepted with `auto`.

Today `THubFleet::Updating` takes a node and a port. It reports a running update if the node matches, or if the port is non-empty and matches the hub's recorded port. `AutoParallel` already names hubs by a key, which is their USB port or, when that is unknown, their node. However, `Start` records only the node, and the port check works only when the port is known. A hub that reappears under another node without a known port is treated as new. Separately, `updated.removeIf` drops every key no longer present, even one whose update is still running. So a hub that is briefly gone during its restarts frees its socket and gets picked up again.

I'll make `Start` also take the key, store it on `THub`, and make `Updating` look only at the key. The parent then decides with exactly the same name it uses in `updated`. `UpdateAll` passes `HubKey(hub)` for consistency. `removeIf` should also spare keys that the fleet is still updating. A test should run `auto --parallel` under the simulator, interrupt it a while after the log fills, and check that each hub was updated once.